The text list box does not follow desktop theme changes. Its header captions, list background and row menu-button icon take their colours once, when the control is built. Colours given as system colour references therefore stay on the old theme after a light/dark switch or any other palette change. The row buttons also keep the font they had at creation, so a later font change leaves them behind. Header colours, list background and menu icon should re-resolve whenever the palette changes. The bold row buttons should track the control's current font.

Right now `buildChildren` calls `applyListBackColor` straight after creating `picControl`. Each header label gets its palette inside the creation loop: Window comes from `colour(m_headBackColor[k])` and WindowText from `colour(oleColor::Light3D)`. `buildRow` sets each `cmdMenu` icon from `menuButtonPicture()` and gives the four row buttons a bold copy of `font()`. `colour()` resolves through `oleColorToQColor(value, palette())`, so a system colour reference is turned into a concrete QColor using whatever palette the widget has at that moment. `changeEvent` reacts only to `FontChange`, and then only by calling `layoutChildren`. Nothing runs again when the palette changes, so every resolved colour, and probably the menu picture, stays frozen at build time.

The fix is to gather all palette-dependent setup into one routine, `applyThemeColours`. It re-runs `applyListBackColor`, rebuilds both header palettes and sets a fresh icon on every row's `cmdMenu`. I call it once at the end of `buildChildren`, before `layoutChildren`, and again from `changeEvent` on `PaletteChange`. It has to come after the header labels and `m_rows` exist, because it indexes `lblCaption` and walks every row. For that reason I drop the early `applyListBackColor` call and the per-label and per-row palette and icon code. Rows pick up new colours at their next refresh, which I note in a comment rather than forcing a repaint of every row.

`setHeadCaptionBackColor` changes with this. Today it writes only the Window role for one label, using `colour(value)`. Having it call `applyThemeColours` keeps a single place where header colours are decided, and WindowText gets re-resolved along with Window. Recomputing both headers and the icons on one setter call costs almost nothing.

For the button font, a font set explicitly on a child stops following the parent. So a bold copy taken in `buildRow` never sees later font changes. I am moving the bold-font assignment into `layoutChildren`, which already runs on `FontChange`. There it sits beside the geometry update, so size and font stay in step. I could have added a second branch in `changeEvent`, but `layoutChildren` is the routine that already reacts to font changes and sizes these buttons.

One risk is recursion. Setting a palette on a child such as a label sends `PaletteChange` to that child, not to this widget, so the header code is fine. But `applyListBackColor` still needs a look. If it calls `setPalette` on the TextListbox itself, handling `PaletteChange` could loop or at least fire twice. If it only touches `picControl`, all is well. Another edge case is a palette change before `buildChildren` finishes, when `lblCaption` or rows could still be null. That depends on whether anything can change the palette during construction.

A test should build the control, give it a new palette with different system colours, and check three things. The header labels' Window and WindowText colours should match the newly resolved values for the stored colour references. The list background should follow too. Each row's menu icon should be regenerated. A second test should change the widget font and check that each `cmdButton` has the new family and size and is still bold. A third should check that `setHeadCaptionBackColor` still updates the requested header and leaves the other header's colour as it was.